The level-record header defines its own integer rectangle and four-byte colour types, which duplicate the shared rectangle and colour types in the common headers. Drop these local copies so the player sprite, entities, level records and tests all use the shared types.

Today the records header declares IntRect (Left, Top, Right, Bottom as int32_t, with the far edges rather than a size) and ColorRGBA next to its level structs. The player sprite keeps FCollisionRect as an IntRect, and so does the entity class it asks in Overlaps and PushOut. The common headers probably already offer an equivalent Rect and Rgba, so there are two names for the same idea. I will include common/rect.h and common/rgba.h from the records header, delete the local structs, and switch each user over. That covers the player sprite's accessors and member, the entity's CollisionRect, TCObjectRecord::CollisionRect, TCBackground::BGColor (now initialised to all zeros), the test fixtures, and Load, Overlaps, PushOut and Interact in the sprite source.

I could keep type aliases instead, but that would leave two names around. The risk is meaning: Rect has to keep Right and Bottom as far edges, use four integer fields in the same order, and provide equality. Otherwise brace-initialisation and the int64_t arithmetic in PushOut quietly change behaviour. The existing level-file tests already compare CollisionRect and BGColor values, so they should pin this down.